In the module panel unit tests, every check of a value whose unit depends on a mode switch repeats the same three steps by hand: the host sets the switch, the host sets the value, then the window takes an idle step. The LFO rate, delay time and reverb pretime tests each spell this out. That makes the tests long and hides what each one is checking. If the order of those steps ever needs to change, every copy has to be edited. I want this host action written once in the fixture and named for what it means.

The fixture in this test file already has small helpers that describe user actions. `flip` clicks a two-item switch over to its other item, and `item` wraps `discreteValue`. Host-side changes get no such helper. In LfoRateFollowsItsModeAtOpeningAndFromTheHost, DelayTimesFollowTheModeAndTypedNotesStoreTheItem and ReverbPretimeFollowsPremode, the same pattern appears: `plugin->setParameter` on the switch, `plugin->setParameter` on the dependent value, then `step()`. Every one of those sites sets the switch first and the value second. That order matters, because the value's meaning (hertz or rhythm item, milliseconds or note, and so on) depends on the switch. The step at the end lets the window pick up both changes at its next idle step.

I'll add a protected member, `hostSets(switchTag, switchValue, tag, value)`, that does exactly those three calls in that order. Its comment will say that the host moves a switch and a value it selects the unit of, and the window takes both at its next idle step. The helper keeps the fixed order as part of its contract, so no call site can swap it by accident. I thought about a more general helper that takes any list of tag/value pairs, but every current use is exactly one switch plus one dependent value. A two-pair signature reads more clearly and matches the other helpers' style.

Some code should stay as it is. The LFO test also checks that a host change of the mode alone redraws the rate. It calls `window->takePresented()` and sets only the mode, so it does not fit the helper and keeps its explicit calls. The same goes for any single-parameter host change elsewhere, and for the setup calls made before `open()` in the reverb test, which come before any window exists and have no `step()`.

This is a pure refactor of test code, so behaviour must not change. Each converted site must pass the same arguments in the same order as before. For example, the LFO test passes `item(0, LFO::kNumModes)` with 1.0f, then `item(1, ...)` with `item(kRhythm196, kNumRhythmItems)`. The delay test passes `item(DelayLine::kTimeBased, 2)` with 0.125f. The existing expectations ("30.00Hz", "1/96", "500.0ms", "1/4") stay untouched and still pin down that the shown text follows the mode. If they all still pass, the helper does the same thing the inline code did.